Closing the main window while a simulation runs, after changes were made in the explorer during that run, loses those changes. The run stops and the "stopped" box appears, and then the window is destroyed straight away. The explorer's record of the run is never put into the script, and the user is never asked about unsaved work. Closing during a run should end the way any close with unsaved edits does. The run's changes should land in the editor, and the user should be offered Save, Discard or Cancel. Cancel must keep the window open.

Today `Rounds` handles a stop that has `CloseFlag == 1` itself. After the "stopped" message box it calls `DestroyMainWindow`, sets the `destroyed` out-parameter and returns. `RunSequence` then sees `destroyed` and skips `Restore` altogether. `RunSequence` already has a second close path: when `CloseFlag` is set after `Restore` (a close that arrived while a box was open), it destroys the window without asking anything. Neither path gives the explorer a chance to write its record into the script, and neither checks whether the editor holds unsaved edits.

I want a single close path, and I want it after `Restore`. `Rounds` will clear `StopFlag` and simply return on a close request, so the `destroyed` plumbing can go. In `RunSequence`, when `CloseFlag` is set after the restore, I clear both flags and call `TheExplorer.Poll()` so the record lands in the editor text. Then I call `ConfirmDiscard()` and destroy the window only if it returns true. I could have polled and asked inside `Rounds`, but the editor is still showing the run there, with the caret hidden and the selection not yet put back. Asking after `Restore` is the correct moment. Clearing `CloseFlag` matters for Cancel: a stale flag would end the next run as if the user had closed it.

`ConfirmDiscard` is private to the window-procedure file's anonymous namespace, so it has to move out and be declared in that file's header, which this file then includes. Edge cases: a save that fails makes `ConfirmDiscard` return false, so the window stays and the edits are kept. With no modifications, the window closes as before. The test should dab in the explorer during a long run, post Close, and answer the "stopped" box and then the save question. With Save, the window is destroyed and the file contains the paint line. With Cancel, the window survives, the file is unchanged, and the editor is modified and holds the line.